When the window's close button is pressed, or the program is asked to end (logout, terminal interrupt), while the player is dragging a volume knob or has the options panel open, nothing happens until the mouse or panel is released. The close request should make these screens give way at once, so the game can be kept and ended cleanly.

The options code has two loops that only react to the mouse. In game_controlling, the knob-dragging loop keeps going while mouse_b & 1 holds. In game_options, the panel only closes on a right click or when a game is loaded. The quit button calls quit_from_panel directly. A close request that arrives in either loop is not seen until the player lets go. I want both loops to check close_pending from shell/closing.h. The drag then ends as if the button were released, and the knob's setting is still worked out the same way afterwards. The panel leaves just as a right click does, with inv_menu set to 0.

The quit button should go through the same path, so it calls request_quit instead of quitting in place. The game is then kept at the main loop's next quiet point, not from deep inside the panel. Other modal loops (inventory, slot screens, talk, sequences) get the same check, so no screen traps a close. A test should raise a close request during a drag and with the panel open, and check that each returns within one pass and the game is saved once.